Constructing the Erato reverb builds its virtual sources twice: once empty by default, then again through a full temporary that is copied or moved in. It should be built once, directly from its settings. The shared benchmark helper should also take sample rate before block size, as the reverb constructors do.

Today the ReverbErato constructor lets `sources` be default-constructed, runs StoreCommonSettings and SetDelayModulation, then assigns a fresh VirtualSources built from CubeLattice(), Window, kStage, the sample rate, block size and HRTF database. That forces VirtualSources to have a usable default state and an assignment, and pays for a throwaway object. Every argument it needs is a constructor parameter or a constant, so I can build it in the member initializer list right after the ReverbOrlune base and leave BuildSources and UpdateDelays where they are.

One ordering detail changes. SetDelayModulation now runs against the real `sources` instead of an empty one that was later overwritten. I still need to check whether it touches `sources`. Alongside this, RunReverb takes (rate, block), and callers such as VelvetReverbAlone must swap their arguments. Both are int32_t, so a missed call site would still compile. A test should confirm that Erato's output stays the same.